The command-line tool can only talk to a module over a local serial device given with --port. Many installations reach their modules through a serial device server or a Modbus TCP gateway on the network, and for those the CLI is useless today. It should also accept tcp://HOST:PORT and mbtcp://HOST:PORT as the port. The user needs a way to lengthen the answer time-outs on a network port, and a lost connection should be reported as a connection, not as an unplugged adapter.

Right now the CLI's shared header declares CliConnection as holding a QtSerialPort, and CliTarget carries just a port string and an address. portLostMessage always says the serial port was lost and suggests an unplugged adapter. The GUI is moving to LinePort, which probably picks serial or network from the name, so I would rather switch the CLI to LinePort as well than write a second dispatch inside the CLI. That means swapping the forward declaration and the member type and documenting the three name forms on CliTarget::port. The allowance needs an option, and I will register it in addPortOption next to --port, so every command that takes a port gets it. I will check it in parseArguments: it has to be an integer from 0 to 60000, and anything else is a usage error with exit code 2. I will copy the value into CliTarget::netAllowanceMs and apply it in CliConnection::open through setNetworkAllowanceMs.

There is a catch. The struct member defaults to 0, but the option's default comes from NetworkPort::DefaultAllowanceMs, so parseTarget has to fill the member in every time. The header comments for addPortOption and addTargetOptions need to mention the new option. portLostMessage should branch on NetworkPortName::isNetwork. Tests should pin down three things: out-of-range and non-numeric allowances are rejected, the default shows up in the target, and both lost-port messages read correctly.